When the database can't answer a terminal lookup, the USB stick import, staff analysis and staff export carry on as if nothing were wrong. A lost connection gets quietly treated as "no matching terminal" and the serial is used as the machine number. Instead, these operations should stop and report the database error so data is not filed under the wrong machine.

Right now FindClientNumber returns a plain qint64. It takes ClientNumberOfSerial's result and falls back to the serial with value_or, so a failed query and a missing row look the same. RecStatusOfSerial and ReadSchedule hide failures in the same way. My fix is to have FindClientNumber return a TLookup<qint64>. When the lookup genuinely finds nothing it fills in the serial, and when it fails it passes the failure through. The other option is an out-parameter for the error, but that would differ from how the table readers already report failures.

Every caller has to change. The main form checks the connection and resolves the number before importing or analysing, and stops with the error. QueryExportStaff returns false with the error. The test unwraps the value with *FindClientNumber(...).Value. A test should check that a serial with no terminal still gives back the serial, and that a failed query reports an error instead of the serial.